Drawing a printed page is one long routine that mixes cell drawing with header and footer layout. The cells of any sheet area should be drawable on their own at any page position, each layer clipped to that area, and the header and footer should be drawable separately. Printed output must stay correct.

Today `Desenhar` finds the page's sheet through `Folha_Da_Pagina` and does everything inline. It builds the `TRegiao`, collects the merged ranges and covered cells, and draws grid, fills, data bars and icons, texts, borders and pictures. It also picks the first, even or odd header and footer text and fills a `TContexto_Cabecalho`. That makes the cell drawing hard to run for more than one area on a page. I split it into two private helpers. The region helper takes the sheet, its `TPlanilha`, a `TArea` and the top-left point where the area goes. It returns at once on an empty area. It offsets the region so that the area's first column and row land at that point.

Gridlines, borders and pictures each get their own save, clip and restore, while fills, data bars and icons, and texts share one. Gridlines and borders are clipped to the area widened by `cFolga_Borda`, so a double or thick line on the last printed row or column is not cut in half. Fills, texts and pictures stay clipped to the exact area. Merged ranges that only partly overlap the area must still mark their covered cells inside it. The header and footer helper chooses the variant by `k == 0` and by whether the page number is even. It uses the margins when the header is aligned to them, and half an inch otherwise. Tests should check a merged cell that crosses the area edge, a thick border on the last row, and first and even page headers.